When the bid is written as an X84 file, a text complement whose row in the item's text can no longer be found is dropped without a word. This happens when no row under the item starts with the complement's caption and ends with its tail, for example because the bidder rewrote "Erzeugnis '' ," into "Erzeugnis nach Wahl". The bidder may have written their entry into that row, and it silently never reaches the bid. The run should still write the file, but it should tell the person which line and OZ lost a complement and why. This should happen at the end of the run, so they can fix it.

Right now `bidderEntry` returns nothing in three cases: when no row matches the complement, when the body is empty, and when the body is as the tender left it. The X84 writer's loop over `bidderComplements` simply `continue`s on nothing. So an unfilled complement and an unfindable one look the same to the caller. That is the cause: the writer cannot warn about the second case without also warning about every complement the bidder left alone. I will split the meanings. Nothing means no row was found. An empty string means the row was found but holds nothing new, either because the body is empty or because it equals the tender's body. The doc comment on `bidderEntry` changes to match. The writer then skips empty entries quietly and reports only missing rows.

The report has no natural path out today, because findings come from the check that runs before writing. I will give `BidWriting` an optional `notes` vector, which may stay null, and push a `Note` severity finding that carries the item's table row and OZ. The finding's text names the caption and tail, says the row was not found, and says the entry does not go into the bid. `writeBidFile` owns the vector. It appends the notes to `outcome.findings`, so the end becomes `CompleteWithNotes`, and it adds each one via `findingLine` to the verdict. This matters because the review shown before writing never saw these notes.

In the test I add an expected note count per case. Only "RowChangedBeyondRecognition" gets one note; the filled, partly filled and unfilled cases get none. For the note I check the exact text from `findingLine`, including "Zeile 8, OZ 01.0010". The fixture needs a `writerNotes` member wired into `writing.notes`.